Several commands that take an array of bytes (writing a whole file, writing to an open file, installing an update) each check and convert that array by hand, with slightly different rules. They should all accept and reject exactly the same input by using the shared byte-array decoding.

Today `fs_write_file`, `write_held` and `updater_install` each loop over the JSON array themselves. The first and third require `is_number_unsigned` and a value of at most 255. `write_held` instead requires `is_number_integer` with an `std::int64_t` range check of 0 to 255. So the same payload can probably pass one command and fail another. A shared `bytes_from_json` already exists and returns the bytes as a `std::vector<std::uint8_t>`, or nullopt. I want every caller to use it and keep its own error message. The file writers, though, hand a char view to `write_whole` and `safe_open::write_all`. `byte_array_text` already does the `reinterpret_cast` inline. So I'm adding a small `as_chars` helper next to it and having that overload use it too. This avoids copying the vector into a `std::string`.

`write_held` now returns `bytes->size()`, which is still the byte count written. `updater_install` also needs the byte_array header included. A test should feed each command -1, 256, a fraction, a string and an empty array, and check that all three commands give the same accept or reject result. It should also check that valid bytes, including 0 and 255, reach the file intact.